The scene composition code, both the free ComposeScene function and SceneComposer::Compose, relies on a runtime type check to get a MemoryTexture from each sprite's texture pointer. That check stops the code from building once the texture types no longer carry runtime type information. Rendering must still work, and sprites with no texture must still be skipped.

Both ComposeScene and SceneComposer::Compose take each SpriteRecord's texture pointer and turn it into a const standin::MemoryTexture* with dynamic_cast. A null result skips the sprite. The texture's pixels, width and height then feed DrawSprite or the Drawn record. A dynamic_cast only compiles when the source type is polymorphic and RTTI is on. The related allocator work is dropping virtual overrides in favour of plain methods reached through a static_cast. That suggests the project is moving toward non-polymorphic bases, or probably a build without RTTI, so the dynamic_cast has to go.

A static_cast needs neither RTTI nor a vtable, and the null check still skips sprites with a null texture. What it gives up is the runtime check that the object really is a MemoryTexture. Any other texture kind would be read as one and no longer skipped. So I still need to confirm that every SpriteRecord texture is in fact a MemoryTexture. Tests should pin down two things: a null texture is skipped in both functions, and a MemoryTexture sprite draws exactly as before.